The whole-process GIF benchmark compares our tool's `info` run against giflib and nothing else. Giflib is an old and slow baseline, so beating it says little about whether we are competitive. When the benchmark is built with Wuffs available (via cmake -DVELMORA_WUFFS=wuffs-v0.N.c), it should also time Wuffs decoding each file as a separate process. It should report our time against both giflib and Wuffs, per file and as a geometric mean. A build without Wuffs must still work and report the giflib comparison the same way as now.

Today WholeProcess gathers the built-in files plus any given on the command line. For each file it alternates, for the chosen number of rounds, between running `TOOL info FILE` and re-running itself with `--giflib FILE`. It takes the median of each series and prints one row with bytes, both times in milliseconds and the ratio ours/giflib. It sums log ratios and finishes with a geometric mean over files.size(). If either series contains a negative time, it reports "a decoder failed", sets status 2 and skips that file. The only reference point is giflib, and that is the gap I want to close.

The build has to tell this code where the Wuffs decoder binary lives. I expect the cmake side to produce a small velmora-wuffs-decode executable from the given wuffs-v0.N.c and pass its path in as a WUFFS_DECODE define. That CMake work still needs doing and checking. In the source I turn the macro into a std::string, which stays empty when the macro is absent, so the rest of the function branches at runtime on wuffs.empty() instead of carrying #ifdefs everywhere. The Wuffs run goes inside the same round loop as the other two, so all three take turns and see the same load on a shared machine. Running Wuffs as its own loop afterwards would skew the comparison.

The failure check has to change. The old code took min_element of a vector it knew was filled. The Wuffs series is empty when Wuffs is not built in, and min_element on an empty range would dereference end(). A small failed() lambda treats an empty series as not failed and applies the same negative-time test to all three series.

The table gets a wuffs ms column and two ratio columns, /giflib and /wuffs. I narrow the column widths to keep the row readable. Without Wuffs those cells print "-" in place of numbers, and the giflib ratio and its geometric mean are computed as before. Both log sums are divided by files.size(), the same denominator as now.

One thing needs a look. Files that fail are skipped with `continue` but still counted in that denominator. That behaviour already exists for giflib, and I keep it consistent for Wuffs. Every file that is not skipped has both a giflib and a Wuffs sample whenever Wuffs is configured, so the two means cover the same files. The header comment should mention the Wuffs build option and the extra decoder invocation.

To test it, I would run the benchmark in a build without WUFFS_DECODE. The output should keep the giflib ratio and geometric mean and show dashes in the Wuffs columns, with no crash from the empty series. In a build with Wuffs, every row should carry three times and two ratios. A file Wuffs cannot decode should trip the failure message and exit status 2.